When a Firebird connection is lost, the wrapper deliberately leaks every attachment, transaction, statement and result-set interface it still holds instead of releasing it. Long-running clients that reconnect often keep accumulating that memory. Dropping these objects on a lost connection should free the client-side memory without ever contacting or waiting on the dead server.

Right now, once `link->lost` is set, the destructors of `Transaction::Handle`, `Cursor::Handle` and `Statement` call `abandon`, and `endWith` does too. `abandon` only calls `release()` on the `Owned` pointer, so the reference is never dropped and the interface leaks. The comment justifies this as the price of never waiting on a dead connection. But dropping a reference on a Firebird interface only frees what the client holds and sends nothing to the server. Only explicit calls like commit, rollback, detach or close talk to the server. So the leak buys nothing. I will let the `Owned` members be destroyed normally, in the member order the handles already declare. `endWith` will call `object.reset()` on a lost link, and I will reword its comment.

With that, the custom destructors and their hand-written deleted copy operations in both Handle structs go away. `Owned` is probably move-only, so the structs stay non-copyable without the explicit deletes, but I should confirm that. `Statement::~Statement` becomes defaulted. Nothing else should reference `abandon` once its definition is gone, though the compiler will confirm it. A test should lose a connection while a transaction, statement and open cursor exist, then destroy them. It should check that this returns promptly without server calls, and ideally that the interfaces' references actually get released.